The C++ sources no longer follow one formatting style. Many statements run past the line length we want to keep. Short bodies are laid out differently from file to file: some one-line helpers are spread over three lines, while other helpers are crammed onto a single overlong line. This affects the database wrapper, the spreadsheet export, the archive reading code and the test helpers.

Reformat the whole tree to one consistent style within the line limit. Behaviour must not change. This keeps side-by-side review readable and stops later diffs from filling up with unrelated whitespace churn.

The database code has several statements that run long. These include the error message built from `sqlite3_errmsg` or `sqlite3_errstr` in `Database::open`, the `sqlite3_prepare_v2` call in `Database::prepare`, the ternary that builds the `Result<QString>` in `Database::scalar`, and the `sqlite3_open_v2` call and the `fail(...)` ternary in `Database::copyTo`. Other files are inconsistent in both directions. `cellText` in the export code spreads a one-statement body over three lines. `filesIn` in the test helpers packs its body onto one line that overruns. Long `QStringLiteral(...).arg(...)` chains, such as the "Cannot save %1: %2" errors and the part-opening error in the zip reader, sit on single lines. This probably happened because code was written by hand, or under an older, wider limit, without the formatter being run over everything.

I won't hand-wrap the worst offenders. I'll run the formatter with the project's style over every source and test file. That gives a reproducible result that a check can enforce later, and it settles both failure modes at once. Overlong statements break at argument or operator boundaries, the ternary in `scalar` breaks before `?` and `:` and the one in `copyTo` before `:`, and short bodies like `cellText` collapse onto one line. Because the edit is mechanical, it can be reviewed as "no tokens changed".

The risk is anything where layout could matter. String literals must not be split or re-joined. The chained `.arg()` calls on `QStringLiteral` have to keep their order, since argument order decides which placeholder gets filled. The `QStringLiteral` concatenations in `screenFileName` keep the same operands in the same order, only rewrapped. Comments such as the note that the copy is keyed before the first page is written must stay attached to the statement they describe. Nothing in the `sqlite3_key` ordering or in the cleanup inside the `fail` lambda should move. Other hand-written files outside these modules probably need the same pass, so the whole tree should go through together rather than piecemeal.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should differ. The useful lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed layouts.